The page-grabbing benchmark tool can already explain its choices when GRAB_EXPLAIN is set: each page's line names the block each finder took, the block chosen and how many blocks the story has. When the wrong block is picked, that is not enough. It doesn't say what sits around the chosen block, so I can't tell whether the real story is in a sibling or a parent. I want an optional deeper mode, GRAB_EXPLAIN=tree, that prints the chosen block's surroundings up to the body. Each neighbour should show how much text it holds, so tuning misses can be diagnosed without opening each page by hand.

Today, when GRAB_EXPLAIN is set, main prints the per-page timing line followed by explanation(document->body()), a one-line summary. Any set value behaves the same, and nothing about the tree around the chosen block is printed. To judge why a finder chose badly, I need the chain of ancestors from the chosen block to the body. At each level I need that block's siblings with their text lengths, because the usual failure is a story split across siblings or wrapped one level higher.

I'll add a helper that walks upward from addon::findArticleElement(document->body()). For each block that still has a parentElement, it prints the depth and the block's label, then every child of that parent. Each child line shows a marker on the block itself, the child's label, the length of its space-trimmed innerText and the first 50 characters of that text. The loop stops at the first block with no parent element. The trimming comes from addon::trimSpace, so text_case.h needs including. I reuse the existing label() so the names match the explanation line. The tree output only runs when the variable's value is exactly "tree", so plain GRAB_EXPLAIN keeps today's one-line output, which real_pages_f1.py may rely on.

Edge cases: findArticleElement might return null, and the loop condition checks the block before dereferencing. If the chosen block is already the top, nothing extra prints. The reported length is the count of wide characters, not bytes, which is fine as a rough measure. The header comment has to describe the new mode. For a check, running one known page with GRAB_EXPLAIN=tree should show the starred chosen block at "up 0", and setting GRAB_EXPLAIN to anything else should leave the output unchanged.